Importing an old DOS data set is slower than it needs to be. For every company, employee and vehicle, the import builds its look-ups into the source tables (cost averages, employees, pay data, cars, vehicle details) from SQL text again. On a large folder that is thousands of identical queries, each prepared from scratch. I want each of these source queries prepared once per import run and reused with new keys. The results must stay exactly the same: the same rows imported, the same skipped and imported counts, and the same handling of cancel and errors.

Today DosImport goes through Lookup for every source read except the CO scan and CountOf, which call m_db.OpenRecordset directly. Lookup calls m_db.OpenRecordset with the SQL text, a Snapshot type and the key list. CountOf does the same and only reads RecordCount. The CO scan opens a snapshot inside Step. ImportCompany opens CM twice for averageCost and EMP once. In its failure path it also opens EMP and then counts CAR rows for each employee through VehiclesOfEmployees. AddEmployee opens PL for each pay year and then CAR. AddVehicle opens AN for each year and type. The statements never change, only their parameters, yet each call hands fresh text to the database to parse and plan. That repeated preparation is the cost I want to remove.

The fix is a small set of prepared statements that lives for one Run. I'm grouping them in a private DosImport::Queries struct that holds one SourceQuery each for co, cm, emp, pl, car and an. Each is built from the same SQL as today. The struct is only forward-declared in the header and held by a std::unique_ptr. That means DosImport needs a destructor defined out of line in this file, after Queries is complete. I create m_queries in Run next to m_employees and m_vehicles, and I reset it with them before the rollback, so nothing prepared outlives the run or the transaction handling. Each query's Run returns a SourceRows by value. The import functions then take SourceRows& instead of Recordset&, and Lookup, CountOf and the CarOfEmployee/AnOfVehicle string constants go away. FieldOrNull and First switch to SourceRows as well. First now only checks IsEOF, because a value result can no longer be a null pointer.

I considered caching the SQL text-to-recordset mapping inside Lookup instead. But a dedicated object per statement keeps the call sites clear: m_queries->pl.Run(...) reads better than passing SQL around. It also makes the lifetime explicit.

Some edge cases change shape. Before, a failed CO open left co null, and the loop was skipped under `if (co)`. Now co is a default-constructed SourceRows that Step may never assign. So SourceRows needs to report IsEOF and a RecordCount of zero when empty. I need to confirm that in its definition. For the EMP read in ImportCompany, I use Step's bool result rather than a null check. Then ImportEmployee only runs when the query actually succeeded. Results must also not depend on the statement after the next Run. The pl query runs twice in a row for one employee, and the car query runs inside VehiclesOfEmployees while emp rows are still being walked. Each SourceRows therefore has to own its rows, or at least stay valid when its query is run again. I also need to check that the query objects can be built before any source table is read, and that their construction failing is handled like the other setup failures in Run.

Apart from the header, which has to forward-declare SourceRows, declare Queries and the destructor, and update the signatures, SourceQuery.h has to exist and be part of the build. Any other caller of the removed members needs a look, though I expect none, since they were private.

A test should run an import over a source folder with several companies, employees with pay data, and vehicles with AN details. It should check that the imported rows and every count match what the import produced before. It should cover a company whose write fails, to pin skippedEmployees and skippedVehicles. It should cover an employee with no PL or AN rows, to exercise First returning nullptr. It should also cover cancelling mid-run, and confirm that m_queries is cleared and the rollback still happens.